Today the simulated board's clock is tied straight to the host's time. There is no per-board notion of true time that could run at its own speed or sit at its own place. Nor is there any quartz behaviour. A freshly initialised root should set up everything a board needs for a world-based clock, so that the clock works from the very first boot.

InitRoot currently writes the installation files, the network state, the GPIO and A/D layouts, and then a fresh ClockState at host time before recording the boot. The clock code is moving to derive device time from a WorldState's true time plus a placement offset instead of the host's TrueNow. It also gets a monotonic clock driven by world time and frequency settings that point toward oscillator parameters. So a root that only has a clock file would be missing pieces the clock now reads. I'll install the quartz parameter files next to the installation files and refuse the root with a clear message if they can't be written. I'll also construct a WorldState on the world file before the clock, so the world starts at host time.

The order matters. The world should exist before the clock and before RecordBoot, since boot timestamps probably go through the world-aware device time now. A test should initialise a root and check that the world file and the quartz files exist. It should also check that device time right after init is close to host time, and that a failed quartz write refuses the root.